When QVRESTORE finds that a caller may be active, it stops with "QVCULLDB32 will not scan the user database while a caller may be active." That names the wrong program and the wrong action, which confuses sysops. Each tool that runs the caller check should refuse in its own words.

Right now `CheckCallerStatus` reads QVWHOSON.DAT, lists any active callers, and then always refuses with a fixed QVCULLDB32 line. Restore calls the same check at three points: before it checks the backup, at the final safety gate, and again in post-write verification through `VerifyAfterCommit`. So a refused restore reports the packer's message. The clean fix is to have the caller supply the last line. I pass it through `ReportError` as an argument to "%s", so the text is never read as a format string. I considered passing only a program name and building the sentence here. That would tie both tools to one sentence shape, and restore needs to say "restore the database", not "scan".

The packer must keep its current text. On the commit path, `CommitSection` gets a refusal field that defaults to null, and `VerifyAfterCommit` then uses the two-argument call. I still need to check how the header provides that two-argument form: a default argument set to the old QVCULLDB32 line, or an overload. Restore passes its own line at both of its direct call sites and in the section it builds. A test should pin down three things: with an active caller, restore prints its own line and stops; the packer still prints its original line; and the post-write check still rolls back in both tools.